Each scan source's folder lists (scan, exclude, protect) live in scattered places today. The screen's location lists hold some, the protected-folder store holds others, and each cloud handler holds its own mirror vectors. Tests push straight into whichever vector matches the current source and have to wire up the cloud mirror by hand. The handler in use is read off the engine. We want one owner for every source's lists and handlers, which the screen is built from and which tests can edit by source and list kind. That way switching sources keeps each source's rows without relying on mirrors staying in sync.

Right now the cloud-sources test builds a ProtectedFolderStore and passes it to MainViewController. It then checks the switching behaviour through several separate holders. It pushes an excluded row into lists.excludeListForSource(), confirms it landed in dropbox->arrExcludePathsForCloud, and pushes a scan row into dropbox->arrPathNodesCloudScan. Afterwards it compares lists.arrPathNodesFinder with that handler vector and reads screen->engine().scanWrapper to see which handler is live. So the test depends on the handler's vectors mirroring the screen's lists. In the folder-picker test that mirror even has to be set by hand through cloudScanMirror.

The root issue is ownership. The rows for a source are split between LocationLists, ProtectedFolderStore and the per-handler arrays. Their saving code (settingKey, entryFromRecord, saveRows) lives in the lists file. I want one object, ScanSources, that owns every source's scan, exclude and protect rows together with its handler. MainViewController is constructed from it. Rows change only through edit(source, list, fn) or replace. The handler for a source is read with handler(source). I could keep the mirrors and only fix the syncing, but that leaves two sources of truth. Routing everything through one store keyed by source and list kind is simpler to reason about.

For this test, the store is created from defaults and handed to the screen. The excluded row goes in through sources.edit for dropbox's exclude list, and I assert that lists.excludeListForSource() now shows one row. The scan row comes from lists.addPathToScanList("/Trips"), so it goes through the normal path rather than a handler vector. After switching to oneDrive, thisComputer and back to dropbox, the dropbox exclude list must still hold exactly that row. lists.scanListForSource() must hold exactly the scan row, and sources.handler(dropbox) must be the same handler created earlier. The made map must still show a single creation per cloud source. For box, which has no handler, sources.handler(box) must be nullptr and one alert must have been shown.

Other places have to move with this. The picker test and the screen fixture also build the screen from ScanSources and add rows through edit or replace. CloudFolderAdder probably no longer needs the engine. The persistence helpers probably leave the location-lists code for the new store. Any remaining readers of engine().scanWrapper or arrPathNodesCloudScan still need a look.

The edge cases the test should pin down are these: rows edited for one source do not appear under another, a source keeps its rows across round trips through other sources, and a source with no handler reports none instead of reusing the previous one.